The position command only knows the Sun, the Moon, the planets and the catalogue stars. Asking for an asteroid or comet from the orbit database, such as Ceres, fails with "unknown body". That is odd now that charts draw minor bodies and other object lookups accept them. Position should find a minor body by name and report it the same way, plain or JSON, as it reports planets. A bare number like "1" should mean the numbered asteroid rather than a star. Standing on the body being asked about should still be refused, and unusable elements should produce a clear error.

Today RunPosition tries SolarBodyNamed and, on failure, hands the name to RunStarPosition. That loads the star catalogue and calls FindStar. If no star matches, it throws a UsageError whose text lists only the Sun, the Moon, a planet or a star of the catalogue. Minor bodies never get a chance. The generic ObjectFromName lookup is gaining a minor-body fallback, and the chart path now draws asteroids and comets, so position is the odd one out. The FindMinorBodyNamed helper, reached through cli/minor_body_access.h, already gives me an index into minor::gOrbitDatabase.records. I should reuse it rather than write another lookup.

For ordering I'll follow ObjectFromName. Planets come first, then stars, then minor bodies as the last resort before the error. The exception is a name made only of digits: that is checked against the orbit database before the star catalogue, since "1" is Ceres and not a star's display name. If a numeric name finds no minor body, it still falls through to the star lookup. The fallback belongs inside RunStarPosition right where FindStar fails, so non-numeric names stay on the star path and the error message only changes wording. That message should now mention minor bodies of the orbit database.

The report itself should reuse the planet machinery, not get a new printer. RunMinorBodyPosition builds a SolarBody from the record's name and a MinorBody ObjectRef. It fills a solar::BodyState through minor::ComputeOrbitBody with a PreparedOrbit, then goes through BuildReport, PrintJson and PrintPlain, including FillHorizontal when the observer is on Earth. The frame is "of date" on Earth and J2000 otherwise, and the heliocentric flag follows the observer kind being the Sun. Clock, site, corrections, series files and the ObserverOn scope are set up the same way the planet path does, because the observer may itself be a planet whose position needs the series.

Edge cases. The observer can stand on a minor body, since ReplaceOrbitDatabase registers a MinorBody observer locator. So the target-equals-observer check has to compare the ObjectRef and throw a UsageError, as the planet branch does. PreparedOrbit::Prepare can fail for bad elements. In that case I report CheckElements' fault text through FaultText as a CommandError with status 1, rather than printing nonsense. If BuildInstantContext or ComputeOrbitBody fails, I throw CommandError with status 1 and the message "the observer's body cannot be placed". I'm keeping that message aligned with what I expect the planet branch says, though that still needs a look.

Other pieces: the includes for minor/pipeline.h, minor/state.h and the access header, and <algorithm>/<cctype> for the digit test if they are not already pulled in. The orbit database must be loaded before FindMinorBodyNamed is meaningful. The chart command calls LoadOrbitDatabase explicitly, and I'd expect the access helper to do the same lazily, but I should check that.

Tests should pin several things. "position Ceres" and "position 1" must both produce a report for the same record. A star name must still resolve to the star. An unknown name must give the new error text. Observing from the body itself must be refused. JSON and plain output should share the planet layout. It is also worth checking that a digit-only name with no matching asteroid still reaches the star lookup.